When a drive has not yet had any reply timed, an answer that follows a resend is never taken as the reply to that resend. This is true even when the answer arrives as quickly as a prompt drive could reply. The answer is instead credited to the earlier send that timed out. That mismatches the request and the reply, and it skews the timing of the sends that are still waiting, right at the start of a link. An answer that comes that quickly should count as the last send's reply. Its delay should stand in for the drive's usual time, with the same allowance for variation used once a reply time is known.

Today `usualForLast` gives up at once when `t.usualMs < 0`, so before any reply is measured only the window search in `Answering` decides who an answer belongs to. After a first send waits out its whole time-out and goes out again, a reply to the resend lands inside the first send's long window. The earliest unanswered send takes it. `Answer` also uses only a yes/no from `usualForLast` and then adds `t.usualMs + t.usualRoomMs` to chain the held sends' `usualUntilMs`. With nothing measured there is no figure to add.

The answer's own delay after the last send is the best estimate available, provided it is short enough to be a prompt drive's reply. I'll add a `promptMs` bound to `Times`. The link should probably set it from the least reply wait plus the frames' wire time, and `timesOf` needs that line. When the usual time is unknown and `atMs - lastAt` is within `promptMs`, I take that delay as the usual time and a quarter of it as room, matching how the link sizes `usualRoomMs`. The rest of the rule stays as it is. Every unresolved earlier send must have waited more than usual plus room before the last went out, and fewer than two of them may have timed out. Once the usual time is known, the check against `usualMs + clockRoomMs` and the room from `t.usualRoomMs` behave as before.

The derived usual time has to reach `Answer`, so `usualForLast` returns usual plus room, or -1 when the answer is not the last send's. I prefer this to recomputing in `Answer` or adding a second helper. A single result keeps the decision and the hold lengths from drifting apart. The `Answering` and `Answer` call sites change from a bool test to `>= 0`, and each held timed-out send then advances `until` by the returned amount. When the usual time is known, that amount equals the old `t.usualMs + t.usualRoomMs`. The resolved-last and answer-before-send cases still return -1. An answer in the same millisecond gives a usual time and room of 0, so the earlier send need only have waited more than nothing. That is acceptable for a guess.

Tests should pin the boundary exactly. With sends at 0 and 1002 and a `promptMs` of 150, an answer at 1152 is the last send's and one at 1153 is not. An answer at 1005 counts because the first send waited longer than the delay plus its quarter. With sends at 0 and 4, an answer at 8 does not count, since 4 does not exceed 4 + 1. For `Answer`, an answer at 1010 to sends at 0 and 1002 should hold send 0 until 1010 + 8 + 2, and `HoldUntil` should report 1020.